When a text file viewer is scrolled to the end of a file, such as a log, resizing the window does not keep the view at the end. Widening it can leave blank room below the last line, and narrowing it can lose the end. After a resize, the view should still sit at the end with the last line at the bottom, and it should keep following lines that are appended later.

A resize makes the view re-wrap lines, which changes how many rows each line takes. The view probably keeps its position as a top line or row offset. After re-wrapping, that position no longer matches "at the end": wider means fewer rows, so the old top leaves empty space under the last row, and narrower means more rows, so the end gets pushed off the bottom. The existing test only checks that a view at the top stays at the top through resizes. The fix I want is for the view to remember that it is at the end, and on resize to re-anchor from the bottom, instead of clamping the old top row after the fact. That same state should also let appended text (appendedAt on the content) keep scrolling the view.

The test opens 300 numbered lines, calls scrollToEnd, and resizes to 900, 300 and 650. This covers wider, narrower, and back. After each resize it checks isAtEnd. It also checks that the last drawn row sits low enough that another row of one lineSpacing would not fit above the viewport's bottom minus TextView::margin. Then it appends a line through showText and expects the view still at the end.